If the state folder is deleted while the program runs, later settings changes are not saved again until restart. The path is fixed once at start-up. Each change should be written back, recreating the folder if it is missing. Without a state folder, settings should stay in memory for the run.

Today SettingsStore takes a path string in its constructor. The shell computes it once with SettingsPath(env_.files). Load and SaveAndNotify then reuse that stored path_ for every read and write. Resolving the state folder probably also creates it, so that happens only at start-up. A folder removed afterwards stays gone, and each Apply writes to a place that no longer exists. I'll drop the path parameter and the member, and call SettingsPath(*files_) inside Load and SaveAndNotify. Each save then resolves the location again. This is simpler than checking for and recreating the folder inside the store. It also keeps the "no local data folder means in memory" rule in one place. Path() goes away with the member, so I still need to check whether any callers use it.

The shell's construction has to change to match. The header comment should say that the place is resolved at every save. The store tests should set TESSARY_STATE_DIR to a temp folder, build the store with only files and entry, and check that the saved file holds the loaded values. Some tests can be merged along the way.